Having the encoder pick DC precision from the lowest of the quantization weights at positions 1, 8 and 9 is no longer wanted. That rule and its helper are going away, so the analysis tests must stop depending on that behaviour.

The Analysis fixture has a test, DcPrecisionFollowsThreeWeights, that fills the matrix with ones and sets positions 1, 8 and 9. It then checks that ChooseDcPrecision returns 0 when the minimum is 8, 1 when it is 7 or 4, and 2 when it is 3. The point of the test is that the lowest of those three weights alone decides the DC precision. Now that the encoder no longer takes DC precision from those weights, the test asserts something that should not hold. If ChooseDcPrecision is deleted, the test also stops compiling.

I am removing that test outright rather than changing its expected values, because the rule it describes is the thing being dropped. The neighbouring tests, ErrorTableOfHandComputedCoefficients and SearchEstimateAgreesWithTheWholePictureEstimate, do not touch ChooseDcPrecision and stay as they are. I still need to search for other callers of ChooseDcPrecision and for any header declaration, and update or remove them along with it. Whatever now sets DC precision should probably get its own test.